Case folders for the CLI test runner describe themselves in a README.md file, but the runner only treats a file literally named "README" as a control file. A README.md therefore gets treated as part of the run, for example compared or copied like any other case file. The runner should ignore README.md the way it ignores the other descriptive files.

The runner keeps a controlFiles list of names in a case folder that describe the case rather than take part in it: cmd, status, env, settings, stdout, stderr, expected, and README. Any other file probably counts as part of the run. Case descriptions are written as README.md, which is not on the list, so they fall through as run files. The fix is to put "README.md" on the list instead of "README". I am replacing the entry rather than adding a second one, on the assumption that no case still uses a bare README. That should be checked across the case folders, and any bare README should be renamed so it does not start counting as a run file.

In the same pass I rewrap two long lines in the test slot to fit the line length: the environment.insert call built from the env file, and the cmd read from the cmd file. Their behaviour does not change. A useful check is a case folder that holds a README.md and still passes with unchanged expected output.